Scripts can reach fitting styles but not the rules inside them. A script cannot list a style's rules, tell what kind a rule is, read or change its adjusted attributes or line count, add a rule of a given kind, or remove one. Scripts should be able to do all of this, both through one collection of every rule and through one collection per kind. The kind should be readable but not settable. The JavaScript front end should see the same names. Without this, rule setup in fitting styles cannot be automated.

Today the plugin's scripting resources come from a single `DeclareStyles` step, so the style type has no rule elements at all. I'll add a second declaration step that runs after it. It declares a base type `FittingRule` under `kRuleScriptType`. For each entry of `ScriptRuleKinds()` it adds a subtype, a collection on the style type and an `add` create method. It also adds a general `rules` collection and a `remove` delete method on the base type. All of it is served by a new `kPellixRuleScriptProviderBoss`, which the plugin's class list has to register.

Driving everything from the kind and attribute tables keeps the names in one place, shared by the plugin and the JavaScript front end. The alternative is hand-writing each kind the way the style properties are written, which would duplicate those names. There is one catch. Two kinds appear to share the `trwo` enumerator, so I push its name only for the kind whose type is `twor`, which leaves one name per enumerator. The keep-violation kind has no type of its own, so the rule script's `GetObjectType` has to fall back to `tfRl` when the kind ID is invalid. The put-value extraction the style provider keeps privately moves into a shared helper so the rule provider can reuse it.

The `kind` property is declared not writable, while `attributes` (a list of enumerations) and `lineCount` (an int32) are writable. Tests should pin down several things: the counts in the general and per-kind collections, the order within a style, and the out-of-range indices. A rule should satisfy both the base type and its own kind. A new rule reads its kind, an empty attribute list and a line count of -1. Duplicates are refused, and creating through the base type fails. A put on `rltp` must report a read-only error. Attribute lists should skip unknown enumerators and stop at the first non-enumeration item.